The repository walk breaks down on unusual trees. A directory nested deeper than the system's path length limit is cut off, because every entry is reached through its full path text. A tree where each level holds a couple of links back into itself multiplies its paths at every level and can keep the walk busy for a very long time. A long walk also cannot be interrupted. I want the walk to cover arbitrarily deep trees whole, to keep linked content strictly inside the repository while bounding the extra work links cause, and to stop promptly when asked.

Today `walk_repository` builds a path string per entry and hands it to `lstat`, `stat`, `opendir` and the file reader. For every link it resolves the full path with `realpath` and checks the result against the root's real path by prefix in `lies_under`. Once the joined path passes the system limit, those calls fail and the subtree silently disappears. Each link also pays for a full resolution from `/`. `may_enter` limits how often one directory is entered through links, but the count is per directory. When every level holds two links to its child, every child is entered directly and again through the links, and its subtree goes with it. The total still grows with depth. There is also a gap between `lstat` and `stat`, so the entry that gets opened may not be the one that was looked at.

I'll move the walk onto descriptors. Each frame holds an fd, and entries are inspected with `fstatat`, opened with `openat`, and listed through a fresh descriptor of the same directory. Plain subdirectories are opened with `O_NOFOLLOW`. After opening, the identity that counts is taken from `fstat` on the new fd. The path string stays only for messages, and the file reader needs a variant that reads relative to a directory fd. That variant exists in the file utility now, with `read_regular_file_at`.

Containment can no longer be a prefix check on a real path. For a linked directory, I open it and climb from the open fd through ".." until I meet a directory known to be inside, or reach the file system's top, where ".." has the same identity. Every directory passed is cached in an inside or outside set, so each is looked up only once. Every directory the walk enters is marked inside. For a linked file, I follow the link chain hop by hop with `readlinkat`, up to 40 hops, to reach the directory holding the final target, then run the same climb. A target that ends in "." or "..", or in an empty name, is refused.

Descriptors per level would exhaust the fd limit on a deep tree. So only 63 frames above the current one stay open, and older ones are parked and reopened through the child's ".." on the way back. The reopened fd's identity must match the frame's, and if it doesn't, the parent's remaining listing is abandoned. A frame a link was entered from cannot be parked, because ".." of the target does not lead back to it. That is why links nested within links on one path are capped at 256. A global cap of 2000 directories entered through or below a link bounds the multiplying tree.

The walk now takes a stop check. It is asked before each directory's first entry and every 256 entries after that, and a stopped walk returns an empty output. Callers of `walk_repository` still need a look for the new parameter. `detect_bundle_dir` and `sorted_entry_names` take fds. A root path containing NUL returns nothing.

Tests should pin down several things. Linked files are read when their chain ends inside and refused when any hop, absolute or relative, leaves the repository, and self-links and links to directories are not read as files. In an 80-level tree with two links per level, every direct level is still walked and the total stays within depth plus 2000. Links within links stop at 256 deep. A tree deeper than `PATH_MAX` is probably worth covering as well.